The platform code judges whether an entry's group shuts everyone but the player out, and it has two names for that one judgement. An internal header declares one, and the public answer is only a thin wrapper around it. One name is enough. The internal header and its comment should describe only what the account files actually share.

Today the internal header declares group_shut(gid, owner, player). It is true when the group is private to the player, or when the owner is root and the group is nobody's. The public group_shut_to_others merely forwards to it. The ACL and mode checks, open_by_itself and acl_lets_others, call the internal name directly. So the same rule has two entry points, and the shared header carries a declaration that exists only for that duplication.

I am keeping group_shut_to_others as the single name, because it is the public answer and callers outside the platform already use it. I am moving the body into it and dropping group_shut. The header comment then speaks only of the mount-table count and the walk up from a folder. The three call sites in the ACL code switch to group_shut_to_others. I still need to search the rest of the platform code for any other user of group_shut. Behaviour must not change, so the existing tests for a private group, a root-owned entry with the nobody group, and a non-root owner with that group should still pass unchanged.